The HTTP client accepts whatever TLS version libcurl and the TLS backend allow by default, both to origin servers and to HTTPS proxies. We want it to refuse anything older than TLS 1.2 on both paths, so connections meet current minimums without depending on how the system libcurl is configured. Separately, each transfer lane currently wakes once a second even when idle. Those needless wakeups should stop, while stop requests must still end a transfer promptly.

The per-handle setup in HttpClient::Impl sets the HTTP version policy, buffer size and connect-header suppression, but leaves the TLS version floor alone. So the minimum comes from the libcurl build and backend defaults, which differ between platforms. I will set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 so the origin connection needs at least TLS 1.2. Setting only that option would leave the tunnel to an HTTPS proxy on its own default, so I also set CURLOPT_PROXY_SSLVERSION to the same value. I use the "at least" constant, not a fixed version, so TLS 1.3 can still be negotiated. A test should confirm that a server offering only TLS 1.1 or lower fails the handshake, both directly and through a proxy, and that TLS 1.2 and 1.3 connect.

The lane loop calls curl_multi_poll with a 1000 ms timeout, so an idle lane wakes every second for no reason. I believe only a stop request needs to end a poll early, and the stop hook probably already wakes the poll itself, likely through curl_multi_wakeup. I still need to check that before raising the cap. If so, a longer cap costs nothing in responsiveness. I will raise it to 5000 ms as a named constant, POLL_CAP_MS, with a comment explaining why a long cap is fine. curl still sets its own shorter timeouts inside the poll, so transfer timers keep firing on time. A test should confirm that a stop during a quiet transfer returns well under the cap.